The stereo comb and all-pass stages of the reverb step both delay lines of a pair one sample at a time. For every sample they compute each line's next index and check it for wraparound. That per-sample check sits in the hottest loop of the effect and keeps the compiler from treating the inner work as a plain run over contiguous memory. I want these loops restructured so the common case, a stretch of samples with no wrap, runs without that check. The output must stay bit-identical, and each delay line must end on the same index as it does today.

Right now the comb filter and all-pass process loops read and write through lineL[indexL] and lineR[indexR]. After each sample they call advanced(index, size), which pre-increments the index and resets it to 0 when it reaches the size. So every sample pays for two compares and two conditional resets, and the accesses are indexed by loop-carried variables that may jump back to zero. That is the overhead I want to remove. The arithmetic per sample is fine.

The two lines of a pair have different sizes, sizeL and sizeR, so they wrap at different points. A single run of n samples can be cut into stretches. Each stretch ends where the run ends or where either line wraps first, whichever comes soonest. Its length is the minimum of n - i, sizeL - indexL and sizeR - indexR. Inside a stretch I can take pointers atL = lineL + indexL and atR = lineR + indexR and step k from zero without any wrap logic. After the stretch I add its length to each index once. If an index reaches its size it goes back to 0, which matches the old one-step wrap: by construction the stretch never passes a size, it can only land exactly on one. I'll give advanced a step count and put the minimum in a small named helper, so both filters share the explanation.

I considered doubling the buffers or using masks, but that changes the memory layout and needs power-of-two sizes. Splitting at the wrap keeps the DelayLine storage as it is and touches only these two loops. The per-sample maths stays the same in both filters: output, memory and temp in the comb, and input, bufferedValue and temp in the all-pass. The order of reads and writes within a sample stays the same too, so the results should match exactly. The state handling around the loops stays as it is. The comb still starts memory from l.last and r.last and stores them back afterwards. Both filters still read the indices with getIndex and write them back with setIndex, with the same final values as before.

Edge cases. A stretch length is always at least 1 as long as each index is below its size and i < n, so the outer loop always makes progress. That assumes getIndex never returns a value equal to or above the size, which I believe holds since writeAndAdvance wraps the same way, but it's worth confirming. If n is 0, the loop doesn't run and the indices stay unchanged. If a line's size is 1, every stretch is length 1, which is slow but correct.

A test should drive both filters through blocks whose lengths straddle the wraps of both lines. That means odd block sizes, and sizes that are both bigger and smaller than the lines. It should compare the output sample for sample against a plain per-sample reference implementation, and check the final index of each line. A long run over many buffers would also catch any drift in the index bookkeeping.